Three places in the test code each carry an identical private copy of the routine that builds a format of E fields behind a scale factor, with an optional empty literal that keeps the format from being planned. Those places are a fuzzer comparing one-by-one writes, a fuzzer comparing planned and interpreted output, and a unit test. The copies can drift apart, and a fix in one won't reach the others. One shared version should serve all three, with the format bytes unchanged.

Right now each of the three places has its own static `buildFormat`. It sizes a byte buffer as 4 + 12 + 12 per field + 4 + 4, then writes `formatStart`, `scaleFactor(scale)`, each `LongDescriptor`, an optional `LiteralDescriptor<0>`, and `formatEnd`, advancing by the matching `kSize` each time. It copies the used bytes into a vector of 32-bit words, rounding up. All three bodies match. The unit-test copy and the planned-versus-interpreted fuzzer's copy both carry a comment explaining why the empty literal is there: it keeps the format from being planned, and the unit test's adds that it writes the same characters.

I'll move this into one shared test-support header under `testing_support`, named `eFieldFormat` with the same parameters. Each caller then includes `support/e_field_format.h` and drops its local copy. I'm not parameterising it further or folding it into `format_builder`. The interpreted-literal trick is a testing device, not a library feature, so it belongs with the test support. Keeping the signature identical makes every call site a plain rename.

The bytes have to stay exactly as they are, including the buffer size computation and the word rounding, or the planned-versus-interpreted comparisons would change meaning. The unit test also builds an open request by hand in `openForWriting`. That can go through a shared `testing_support::openForWriting(unit, path)` in the support code, while keeping the `XIOT_BUFFERED` setup and the assertion. The build needs the new source wired in for both fuzzers and the unit test. The existing WritingAhead test and both fuzzers already exercise the helper, so running them unchanged is the check.